The installer's main window shows the wrong icon and caption. The image in the form and the window icon should both show the product's 32×32 icon. The title bar should read two blank spaces, which is what the form design intends. Today the icon depends on global application state and may not appear at all, and the caption is lost when the layout is loaded.

Right now TfrmMain fills Image1 from QApplication::windowIcon(), so the form relies on main() having called App.setWindowIcon with the ":/ferrovan/icon32.png" resource. That resource sits in a static library, and a static library's Qt resources are not registered until something calls Q_INIT_RESOURCE. If nothing does, the lookup probably finds nothing and the pixmap comes out blank. Tests and other hosts that build the form without that main() setup also get no icon. I want the form to handle this itself. A small file-scope helper calls Q_INIT_RESOURCE(installer) from outside namespace ks, because the macro has to be used outside a namespace. The form then loads the pixmap and sets its own window icon from the resource path, which means the App.setWindowIcon call in main() can go. Registering the resources again for each new form should be harmless, but that is worth confirming.

The caption is meant to be two spaces, and the layout file's reader trims that to empty. So I set it in code with setWindowTitle after setupUi. A test should check that windowTitle() equals two spaces, that windowIcon() is not null, and that Image1's pixmap is not null, all without relying on any application-level icon.